Undo and redo can land in the middle of an open edit, such as a half-typed keyframe field or a drag in progress. That edit then ends after the history has moved and corrupts the undo steps. The open edit should close before the history moves. Separately, a gesture's undo step should be able to carry a meaningful name like "Move Key on Radius".

Today the menu commands call m_document.UndoStack().undo() and redo() directly, so nothing gets a chance to react beforehand. Suppose a keyframe editor still holds an open gesture, for instance from a drag or an uncommitted typed value. It finishes that gesture only after the stack has moved, so its command lands on top of a history it no longer matches. The document already owns the undo stack, so I'll add Undo and Redo on SparvDoc that emit a HistoryAboutToMove signal first and then step the stack. The commands will route through these. The view connects that signal to CloseGesture on its float, colour and vector3 links. I'm putting this in the document rather than in each caller so that any future undo path gets the same behaviour.

BeginGesture also always created its PropertyEditCommand with an empty label. I'll give it an optional label that defaults to empty, so existing callers keep the default of naming the step after its first edit. A test should show that undoing during an open gesture first commits that gesture as its own step, and that a labelled gesture shows its label in the stack.